Pressing start in the reading speed test reads the beginning of the current text on the GUI thread. When the file is slow to reach or is a book that takes time to unpack, the window freezes until the read ends, and nothing can stop it. The read should happen in the background. It should show which file is being read, and the user should be able to cancel it. A cancelled read must leave the window exactly as it was. Whatever the reader has to say about the book should reach the user, as it already does elsewhere.

Today StartTest returns early if the test is running, then checks that a text path is set and resolves it. It then calls ReadTextHead(path) synchronously and goes straight on to build the beginning with TakeTextBeginning and check StoppedAtNul against kReadingTestChars. The whole read blocks the event loop. The main window and the add-text window have the same problem, and I am moving them to a BackgroundWork helper that takes a caption, a worker that receives a cancellation flag, and a completion callback that receives an exception_ptr. I'll follow that pattern here so that all three behave alike. ReadTextHead now accepts ReadLimits, whose Cancel pointer I set to the worker's flag. TextHead now carries a Notice for me to report.

I split StartTest. The guard and the path checks stay in StartTest. I add a textLoad member that the constructor initialises with the window, and StartTest now also returns if textLoad is already running, so a second click can't queue a second read. The worker writes into a shared_ptr<TextHead> because the worker and the completion run at different times and the result must outlive StartTest. The completion rethrows any error. It swallows only Cancelled, and in that case the window stays untouched. Every other error propagates exactly as the synchronous throw did before. On success it reports head->Notice and calls a new private BeginTest(path, textPath, head), which holds the old remainder of StartTest unchanged. The header needs the BackgroundWork include, a forward declaration of TextHead and the BeginTest declaration. The caption uses QFileInfo for the file name.

One thing needs a look: the completion captures `this`, so the window must outlive the work. BackgroundWork probably cancels and waits when it is destroyed, but I should confirm that. Tests should cover four things: a cancelled read leaves the status and text view unchanged; a read error still surfaces as FileError; a NUL-truncated short text still throws; and a second start while loading is ignored.